The platform layer still declares and implements, on both Windows and POSIX, a check for whether a process has ended and a helper that reports the size of an already open file. Nothing is expected to need them any more. They should go, so the layer holds only what is used and needs no upkeep for dead code.

Today ProcessHasEnded answers differently on each platform. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, treats ERROR_INVALID_PARAMETER from a failed open as "ended", and otherwise compares the exit code with STILL_ACTIVE. On POSIX it refuses 0 and ids above INT32_MAX, then relies on kill with signal 0 failing with ESRCH. OpenFileSize wraps _fstat64 or fstat and gives nullopt when the call fails or the size is negative. Both carry subtle per-platform rules that are worth keeping only if something calls them. I still need to search every caller and test to confirm nothing does. If something does, I should remove that use, not keep the helpers.

I am removing them rather than leaving them unused. Unused code with platform-specific edge cases tends to drift between the two implementations. I delete both definitions in each platform file and the two declarations with their comments in the header, so they stay matched. On POSIX, signal.h was probably pulled in only for kill, so it goes too. I will leave the other includes alone unless the build shows they are now unused. ProcessId and OpenForReading stay as they are. The check is that both platforms still build and link. Any test that exercised the removed helpers has to go with them.